The IT screen sets a hard minimum width for the window. When one section, such as the log toolbar, the device actions or the overview floor, needs a lot of horizontal room, the window cannot be made any narrower. The layout therefore never switches to the narrower phone arrangement. Narrowing the window should always work, and the phone layout should take over when the window is narrow.

ItScreen packs `host_`, the confirmation host that holds the tabs, straight into the box. GTK3 propagates the child's minimum width up to the toplevel, so the widest section's least width becomes the window's least width. The section can then never reach the width at which its `phone_` media match flips. Fixed size requests, long select texts and chips beside titles all make that minimum larger. I will wrap `host_` in a ScrolledWindow with the horizontal policy set to POLICY_EXTERNAL and the vertical policy set to POLICY_NEVER. With that, the parent no longer asks for the child's minimum width. No horizontal scrollbar appears and the height still follows the content. A ScrolledWindow holding a non-scrollable box adds a Viewport, so I will turn off the shadow on both the scroller and that viewport to avoid a stray frame.

I am not choosing to relax every section's width one by one. That only helps until the next wide widget arrives. I still tidy the worst offenders so the desktop layout stays readable at moderate widths. The selects get ellipsis so long names don't widen them. The floor chips move under the title. A test should check that the screen's minimum width no longer tracks a wide section's size request and that the phone layout activates when the window is narrowed.